When the editor is scaled inside a wrapper that paints the window black behind it, an opaque child component that has been rotated or sheared is still left out of the black fill as if it covered its whole upright bounding box. The corners it does not actually cover then show no black. They should be filled black like any other uncovered pixel.

Right now `excludeOpaqueParts` skips only invisible components. For any visible one, it maps the component's local bounds into editor space with `getLocalArea` and intersects that with the shown area. For an opaque component this probably ends up excluded from the black fill. For a rotated or sheared component, though, the mapped area is the upright box that encloses the turned shape. That box is larger than what the component really paints, so pixels near its corners are left out even though nothing covers them. Working out an upright rectangle that lies fully inside a rotated shape would be fiddly and would gain very little. I'll simply treat any transform with a nonzero `mat01` or `mat10` as covering no upright rectangle and return early. Pure scales and translations keep both terms at zero, so they still count as excluding their area.

I haven't yet read how the rest of the function handles a component's children, so I still need to check whether returning early affects anything beneath a turned component. For the test, I'll add to the existing scaled-editor test an opaque component rotated by 0.3 radians about its own centre. At its centre, after the 0.9 editor scale, the pixel should come out black when the wrapper paints black and magenta otherwise, the same as any other uncovered pixel.